The test checking that a truncated image file keeps the rows it decoded before the cut is harder to read than the rule it checks. It runs three cut files through a lambda, keeps three counters and raises ordering failures from inside the loop, so the shape being tested is spread across several checks. The rule is simple: decoded rows come first, then at most one partly decoded row, then zero rows, with at least one decoded row and at least one zero row. I want the test to state that rule directly and still cover the PNG, BMP and TGA files.

Right now `CutFilesKeepTheirDecodedRows` defines a `check` lambda and calls it three times, for the PNG read top-down and for the BMP and TGA read bottom-up. For each row in decoding order it compares the cut row with the full decode and tests whether it is all zero. Then it bumps one of `kept`, `partial` or `zero`. Ordering is enforced from inside the loop: a kept row may not come after any partial or zero row, and a partial row may not come after a zero row. After the loop it checks `partial <= 1`, `kept > 0` and `zero > 0`. That is correct but roundabout. The real claim is that the rows form a monotone sequence of three states, and the counters hide that.

My plan is to give each row a state: 0 for decoded, 1 for partly decoded, 2 for zero. I collect these in decoding order. The whole rule then becomes four assertions. The sequence is sorted. At most one entry is 1. The first entry is 0, which replaces `kept > 0`. The last is 2, which replaces `zero > 0`. The order of the tests on each row stays the same. A row equal to the full decode counts as decoded even if the full row itself is all zero, as before. I also want to drop the lambda and loop over an initialiser list of path/bottom-up pairs with a structured binding. SCOPED_TRACE on the path keeps failures traceable to the file.

I give up the per-row failure message that named the offending `y`. A failed `is_sorted` only says the order broke. I accept that because the trace still names the file, and the states vector is easy to print while debugging. `states.front()` and `states.back()` need a non-empty image. The earlier ASSERTs that `cut` is non-empty and matches `full`'s height probably cover this, though I should confirm that `full` is checked too. A single-row image would fail one of the end checks, but so would the old counters, so the behaviour does not change.

Nothing outside this test needs changing. I should check that `<vector>` and `<algorithm>` are already included for `std::vector`, `std::is_sorted` and `std::count`. The three fixtures and their orientations stay as they are, so the test pins down the same property as before.